The log settings (whether the snapshot log file and the settings copy are active, their intervals, and the log folder) live as plain writable fields on the run configuration. Any component holding that configuration can read or overwrite them directly. The log dialog writes them one field at a time, and the device registry and history recorder read them the same way. We want the log settings to be changed only through a narrow interface, kept apart from the startup options that are fixed for the run. The dialog, history recorder and registry should keep behaving exactly as they do now.

Today LogDialogLogic takes a RunConfig by reference and keeps it as config_. It seeds logFile, logIni, folder and the two interval combos from config.logFileActive, logIniActive, logFolder, logFileInterval and logIniInterval. In Ok() it assigns each field directly and then writes the same value to Settings inside a Settings::Batch. HistoryRecorder reads the same fields in RecordHistory, and the registry's copySettingsToLogFolder reads logIniActive and logFolder. So these five values are the only mutable state that RunConfig carries after startup, and anything holding a RunConfig can change them.

I am moving them behind a RunSwitches object. It offers getters plus setLogFileActive, setLogIniActive, setLogFileInterval, setLogIniInterval and setLogFolder. The rest of the configuration stays reachable read-only through options(). I am not making RunConfig const everywhere and passing the log values separately, because the dialog and the recorder must share one live state. When Ok() changes an interval, the next RecordHistory call has to see it.

In Ok() I keep the order of operations: set the value, then write it to Settings. For the intervals and the folder I now write back the getter's result (switches_.logFileInterval(), switches_.logFolder()) rather than the local value. That means that if a setter ever normalised its input, Settings would receive the normalised form. The folder still passes through Paths::EnsureFolderPath before it is stored. Other holders of RunConfig also have to change: AppController, TankController, the temperature correction and maintenance pieces, DeviceRegistry, HistoryRecorder and the history loader. Fields such as clientMode and partnerBranding become reads through options() or a config() accessor.

A test should build a LogDialogLogic on a RunSwitches fixture. It should check that the constructor preselects the stored intervals. It should then change the flags, intervals and folder, call Ok(), and confirm that the switches and the Settings keys (LogfileAktiv, LogIniAktiv, both intervals, LogIniPath, and both "last" timestamps from the clock) all match.